When a site lies near a special position and its joined images come close to further images of itself, the symmetry expansion tries to widen the join, and that attempt can fail. After a failed attempt, though, the site is still treated as if it had joined the images it only considered. With an operator list that is not a group, such as a mirror plus a two-fold axis without their product, a site may be moved onto images it never joined, and the join may report too large a spread. The expansion should move and report a site only for the images it actually joins.

In ExpandSitesBySymmetry, each site first collects the operators whose images fall within tolerance or within the overlap distance. Those go in `generators`, which `group.Generate` closes into `members`, and `MeanOverMembers` averages over them to get `special`. A while loop then looks again from `special`. It clears `generators`, refills it with every operator whose image from the special point lies within the fractional tolerance or within kOverlapDistance, and tries to widen the join. It breaks when there is nothing new, when `holdsMore` says the images would not hold more than one atom, or when generation or averaging fails. Only on success does it swap in `joinedMembers`, `isJoinedMember` and `wider`.

The flaw is in when `generators` changes. It is overwritten before the loop knows whether the widening is accepted. After a `break`, `members` and `special` still describe the old join, but `generators` holds the rejected candidate list. The code further down uses `generators` as the list of what was joined, including the case that proves the operators form no group. So it probably moves the site and measures the spread against images it never joined.

A concrete case shows it. Take a cell of 6 Å and only x,y,z, -x,-y,z and -x,y,z. Fe1 sits at (0.001, 0.02, 0.3) with occupancy 0.3. Its mirror image is 0.012 Å away and joins it. From the mirrored special point, the two-fold image at about 0.24 Å also counts as near, but at 0.3 occupancy the three hold less than one atom, so the loop breaks. By then `generators` already includes the two-fold.

The fix is to collect candidates into a separate working vector, `nearAtSpecial`, declared once per thread next to the other reused lists so a large structure does not reallocate it for every site. I swap it into `generators` only on the success path, alongside `members` and `isMember`. That keeps every piece of state consistent: it changes together or not at all. I could instead save a copy of `generators` and restore it on each break, but there are several break conditions, and that costs a copy per iteration. Keeping a candidate list and swapping it in mirrors what the loop already does with `joinedMembers`. I also extend the loop's comment so it says that `generators` stays the joined list.

While I am here, the same 3×3 products and metric lengths are written out by hand in several places: in StepOf, in the rotation product cache, in RoundingPutsOnFixedPoints' power loop, and in the same-atom check. I replace them with the shared `RotationProduct` and `SquaredLength` helpers in the common header and update its description. `RotationProduct(a, b)` means applying b and then a, which matches the old index order in each place. In the product cache, the translation loop stays as it was, minus the inner rotation loop.

Tests should pin down the no-group case. Fe1 should end with x exactly on 0, y and z unchanged, and two positions, (0, ±0.02, 0.3). There should be one joined entry that is not overfull, with a spread of 0.012. I also want positive widening cases, such as P a -3 and I m -3 m near a higher-symmetry point, checking the final position, the position count and that the result is one orbit. Since the expansion snaps coordinates within 1e-5 of a cell edge, `OrbitFault` needs a tolerance near 2e-5 with real distance checks inside the neighbouring keys, not bare key matching at 1e-7.